While the LED screen preview is running, the expand commands and the Delete key still change the layout of areas. The preview's effects keep drawing from the items they started with. Layout editing should therefore do nothing until the preview stops, so the preview shows a stable set of areas.

Right now CLedScreenDlg::Expand checks that a document exists, that commandId falls between ExpandUp and ExpandAllSides, and that the selected node is an area, then resizes the selected area. The Delete branch of keyPressEvent deletes the selected area when it sits under the current program. Neither one looks at m_previewing. During a preview the effect engines draw from the items' bitmaps, so resizing or deleting an area underneath them changes the layout the preview is playing. That risks drawing with stale or deleted data. The simplest fix is for both entry points to return early while m_previewing is set. I prefer that to trying to update the running preview, because the preview should just play the areas it started with.

Other paths that edit the layout, such as the context menu, dragging, or the panel, probably need the same check, and I still need to look at them. A test should start a preview, press Delete and trigger an expand, and confirm that the area is still there with its rect unchanged. The existing Delete test, which expects the key to do nothing when the program is selected, needs to select the program node explicitly. It should then assert that the program node still exists.